When the server opens a stock (a chest, say) for the player to rearrange, the player can move its rows in the inventory-style view, but leaving the view throws the moves away. The client prints "Cancelled!" and sends nothing, so the server never learns the new order and the rearranging is pointless. The moves should be sent to the server as a rearranging line for that stock, with "Done!" shown, and the player's own inventory must stay as it was. A view left unchanged should still say "Cancelled!" and send nothing.

Today `end_rearrangement` clears `pick_list` whenever the mode is MODE_VIEW_INV and `app.session.list_partner >= 0`. That is how it tells a server-opened stock apart from the player's own views. `do_view_list` matches this by treating such a view as cancelled. The guard exists because `replay_rearrangement` replays the picks on `items`, the player's inventory, and a stock's moves must not touch that. The guard was right to protect the inventory, but it also drops the player's work on the stock.

The net-places logic lives inline in `replay_rearrangement`. It sums each item's steps from `pick_list` and replays them with `move_places` on a copy of `before`. If the view rows differ, because interleaved moves of two items would end in another order, it falls back to `straight_moves`. A stock needs the same computation, just against a different list. So I'll pull it out into a helper that takes `before`, `after` and the banked flag and returns the parts to send. `replay_rearrangement` then moves `items` as before and sends the helper's result. Copying the block into a second place would only invite the two to drift apart.

For the stock, the moved rows are in `temp_list`, which is what the view shows. I don't hold a copy of the list as the server sent it, so I'll rebuild one. Copy `temp_list` and undo the picks in reverse order, turning each up-move into a move-down and each down-move into a move-up. That assumes `move_up` and `move_down` invert each other on the same list state. Walking backwards keeps each undo applied to the state the move produced. Edge moves at the top or bottom may be no-ops, which the undo would not mirror exactly; that still needs a look. Then I send the parts under list id 0, with banked false since the stock shows through the inventory view, and clear `pick_list`. `items` is never touched on this path.

`end_rearrangement` now clears the picks only when `send` is false, and returns early if nothing is left. For a stock it calls the new stock sender, and otherwise it replays on the pack as before. `do_view_list` drops the partner condition, so only an empty `pick_list` counts as cancelled. A stock with moves then reports "Done!". I also need to update the header comment on `end_rearrangement` to say that stock moves are sent, while only the pack's views are replayed on the pack. I'll swap the hand-written find loop for `std::find_if`, which needs `<algorithm>`.

I'm using id 0 because the server opened the stock in the inventory view and probably knows which list the line means. That should be confirmed against the server's handling.

The tests in `ViewsKeepThePlayersMoves` should pin down three cases for the chest. Interleaved "DuDuD" must send "J\t0\t18a@-1:" with "Done!", the straight-moves fallback. Sequential "DDuuD" must send the summed net parts, "J\t0\t18a@-2:182@-1:". No moves must send nothing and print "Cancelled!". In every chest case the inventory has to stay the same. The existing inventory and bank cases should keep passing unchanged.